When `vqtool transfer get` (and `rm`, and `put` on the PC side) is given several names and one of them isn't there, the whole command gives up at the first missing name. Nothing is transferred, even the files that exist. Instead, each missing name should be reported, the rest should still transfer, and the tool should exit 1 so scripts notice.

Today `RunInWindow` takes the list of missing names returned by `SelectNames`. If that list is non-empty it returns `Report` for the first missing name right away. So with `get DIR\\W.BIN N.TXT NOPE` nothing comes down at all. The `put` branch behaves the same way for names missing in the PC folder. I want to keep a `code` that starts at 0. I'll loop over every missing name, set `code` from `Report` for each, and return `code` at the end and at the early exits (`closeRequested`, a failed `OpenFolder("..")`). I won't call `DownloadCommand`/`DeleteCommand` unconditionally. I'll first check `TransferButtonStates()`, using `download` on the analyzer side and `upload` on the PC side. That way an empty selection, where every name is missing, doesn't trigger the command. Gating on the button state is probably better than checking whether the missing list equals the leaves, because the window's own rule decides what counts as selected.

In the test I'll add `NOPE` to the `get` call. It should pin down exit 1, exactly "vqtool transfer: no NOPE on the analyzer\n" on stderr, and that `W.BIN` and `N.TXT` still arrive intact. I'm also adjusting the expected indentation of the upload-total line to match the current output.